The basket calls SepetEkle2 and SepetGuncelle2 check the quantity and the price of a line, but they accept any discount rate. A client can send a 200 % discount, which yields a negative line price, or a negative discount, and the server stores it. Both calls should refuse a line whose discount rates fall outside 0 to 100 percent. They should return 0 and leave the basket unchanged, the same as for a bad quantity or price.

Right now `sensible` looks only at `miktar` and `fiyat`. The quantity must be above 0 and under 1e7, and the price at least 0 and under 1e9. Both `addLine` and `updateLine` call it before opening a transaction. The four discount arguments, at positions 8, 11, 12 and 13, go straight into IND1 through IND4 without any check. The cleanest fix is to pass those four rates into `sensible` and require each one to lie in the closed range 0 to 100. I check them with `std::all_of` over an initializer list, which needs `<algorithm>`. That keeps a single rule for both calls. Checking inside each function, or clamping the values, would let the two calls drift apart, and clamping would quietly store something the client never asked for. The bounds are inclusive, so 0 and 100 stay valid, and 100.5 and -0.01 must fail.

The tests need to cover both calls. For `SepetEkle2`, I try each discount slot with a bad value: 200, -5, 100.5 and -0.01. I also give the price, slot 7, a value of -1, which the price check already rejects. Each case must return 0. After that, the customer's basket must still hold exactly one row, which proves no rejected call wrote anything. For `SepetGuncelle2`, setting slot 8 to 150 must return 0. The valid update in the same test still returns 1.